The test checking that pausing during the retry wait ends the download run relies on a one-second wall-clock bound measured with fine polling. That is fragile on slow or loaded machines. It should still prove the pause cuts the wait short, but without depending on tight timing.

Right now `PauseDuringWaitEndsRunWithinTicks` runs with a 100ms tick. It records the moment it sets `paused`, polls `running` every 5ms, and then asserts that less than 1s passed. That bound is absolute, so a stalled scheduler or a busy runner can break it even when the code is correct. A 100ms tick also leaves little room between "noticed within a tick" and "waited out the whole backoff".

I would rather make the two outcomes far apart in scale. The wait after a failure is 20 ticks, so with a 2s tick it lasts 40s, while a single tick is 2s. A 30s deadline on `wait_for` then separates them cleanly, and I can drop the manual stopwatch and the `EXPECT_LT`. If the deadline is hit, the failure message should say the run waited out the 40s. A comment should explain the tick choice. The rest of the test stays as it is: join, no error, one path.